The PNG reader refuses any file whose IDAT chunk checksum is wrong, even when the compressed image data is intact and zlib's own checksum over it holds. Other decoders read such files, and one file in the PNG test suite is refused only for this reason. Image data should be read whenever zlib's checksum holds. Damage to the chunks before the image data should still be reported, with the damaged chunk's type named.

Right now decodeRows tells libspng to raise an error on every critical chunk's CRC (SPNG_CRC_ERROR) and to discard ancillary chunks whose CRC is wrong. That makes a wrong IDAT checksum fatal. Instead I switch the critical action to SPNG_CRC_USE so libspng no longer judges checksums, and move the checking into the chunk stream. It reports the first damaged chunk before the image data, and that is refused straight away with "<type> chunk is damaged (checksum)". For IDAT, "damaged" means a chunk checksum is wrong and zlib's checksum over the whole stream also fails. A damaged tRNS is still just dropped.

There is a catch. libspng stops reading once it has the last row, which can be before zlib's Adler-32 trailer, so it cannot be relied on to notice the damage. I therefore check imageDataDamaged after the header and before any rows are handed on. That reads all of the image data, whether or not a chunk checksum is wrong.

The tests should cover four cases. A damaged IHDR is still refused. A flipped byte in the trailing checksum now decodes. A flipped byte deeper in the data is refused with "IDAT chunk is damaged (checksum)". xcsn0g01.png now decodes to the same pixels as basn0g01.png. Any test that crafts a header by hand now needs a correct CRC.